Closing a parent session whose close was put off for busy children does not always finish. If the parent gains a child after that, or while its last busy child is still closing, it stays open below for good, along with that child. A host that closes a session from inside its own cleanup procedure while we withdraw the registration waits forever for a close that its own thread is running. A cleanup that runs between an open's cleanup registration and its record leaves a closed session recorded. All three should end cleanly, with nothing leaked and nothing hung.

Today, when a child leaves its parent's list, `detachFromParent()` hands back the parent only if the parent's close is pending on children and the list is now empty. `settleRegistry()` with `onlyPendingParent` also skips the parent while `childSessions` is non-empty. So if a parent gains a child after its close is refused, neither condition is ever met and nothing runs the close again. The same happens if a child is added while the last busy child is being closed. The registry docs promise that "the close of the last busy descendant closes the marked ancestors", and that stops being true once the subtree grows.

My first idea is to drop the empty-list test and simply run the whole close again each time a child of a marked parent goes. That is wrong if some descendant still has regions out. `sweepFifoStates()` and `closeChildren()` would close the idle parts of the subtree, possibly including a newly opened child that the host is using, and then refuse partway. Instead, `detachFromParent()` will return the pending parent on every departure. The retried settle will first walk the subtree without closing anything. It checks each child's FIFOs for regions out and marks the busy ones the way a refused close would: `closePending` on the busy session and `closePendingOnChildren` on every session between it and the parent. Only when nothing below is lent out does the whole close run, and then the children gained meanwhile are closed with attribute 1. Those marks make whichever region comes back last trigger the retry. The walk holds `registryLock` exclusively and takes each record's `sessionLock` shared and each FIFO's `acquireMutex`, which follows the documented lock order. It must not remove idle FIFO records, because nothing is being closed yet.

The second problem is in `closeOnce()`. It takes a `waitForOtherClose` flag, and the host path and undo path always wait when they meet a close in flight. A host that calls close from inside its own RTSetCleanupProc, while we withdraw, would be waiting on its own thread. `closeInFlightToken()` needs to report whether the close in flight belongs to the calling thread, so that such a close returns 0 without waiting. One boolean can no longer express the three callers' policies, so I'll replace it with a small enum. The host and undo paths wait unless the close in flight is their own. The cleanup path never waits. The library's own put-off close names its record.

Third, the cleanup procedure can run after the open registers its cleanup but before it records the session. Cleanup then finds no record and no close in flight. The close goes ahead while the open still records the session afterwards. To fix this, cleanup will cancel the open in flight through `cancelOpensInFlightOf()` and mark a close in flight, just as a close that took a record out does. `undoRefusedOpen()` gains the open-in-flight handle. If `endOpenInFlight()` reports a cancellation, it returns early and leaves the close mark standing for that cleanup. The open path has to begin and end that open-in-flight entry and answer HostCancelled (or its earlier error); that part and the registry helpers still need a look in the other files.

Comments have to change along with the code. This covers `detachFromParent()`, `settleRegistry()`, `closePendingParent()` and `closeOnce()`, plus the registry's life-of-a-record notes and the test model. In the model, `leaveParent()` must run the pending parent's close on every departure, and the open must model the cancellation window at the `openAfterCleanupRegistered` seam.

Tests should pin down several cases. A parent whose close was refused and which then gains a child closes fully once the last region in its subtree comes back, and the new child is closed with it. While any descendant is busy, nothing in the subtree is closed. A host close made from its own cleanup proc during withdrawal returns rather than hanging. A cleanup fired at that seam makes the open report cancellation, leaves no record behind, and closes the session below exactly once.